The main-window tests stop compiling once the window learns to offer updates: the window now needs a place to record which version the user acknowledged, and an HTTP client for downloading the installer. The test fixture must supply both so the window tests keep building and running.

The main window's constructor is gaining two parameters placed after the settings store. One is an AcknowledgedVersionStore, which it hands on to the presenter. The other is an HttpClient, which it keeps for downloading an installer. The test fixture here still builds the window from only the engine, desktop, webcam, store, start and parts, so it no longer compiles. The dialog tests use the same constructor and need the same fix.

For the store I use the FakeAcknowledgedStore from the shared fakes, since it records every version saved. For the client I use a real CurlHttpClient rather than writing a fake. These tests never offer an update, so the client is never called, and I note that on the member. Both members must be declared before the window so they outlive it. These tests should pin down only that the existing window behaviour is unchanged. Update offers belong in tests of their own.